The project's headers all sit in one flat include namespace, so it isn't clear which ones are engine, platform or test code. Also, the per-channel sound object still carries a DirectSound-era name that no longer fits what it is, a mixer voice. Includes should show where each header lives, and the type should get an accurate name.

This header includes ChannelTable.h, DirectSound.h, MessageBox.h, MixerPanel.h and NoiseChannel.h by bare name, which works only if every directory is on the include path. Its buffer accessor hands out a sound::SoundBuffer pointer taken from channel(number).buffer. Elsewhere the sound device now creates one mixer voice per recording, and NoiseChannel already holds a std::unique_ptr to sound::VoiceHandle. So this accessor has to return sound::VoiceHandle* or it will not compile. I'm keeping the accessor name buffer for now. The tests call engine().buffer(row), and renaming it too would make this reorganisation bigger.

For includes, I switch to paths rooted at the source tree: engine/ for ChannelTable, MixerPanel and NoiseChannel, platform/sound/ for DirectSound, and platform/toolkit/ for MessageBox. The build's include roots probably need a look so that these resolve. The existing MainWindow and config tests should still compile and pass once their channel helpers use VoiceHandle. That is the check that the rename is purely mechanical.